The same self-closing stdio file holder, "throw a filesystem_error from errno" helper and open-or-throw logic are copied into the files, manifest and download code. I want one shared version so that open and read failures are reported the same way everywhere and the code stops drifting apart.

Today the files module keeps its own throw_fs and a FileCloser in an anonymous namespace. Manifest code repeats both, plus an open_read that calls platform::fopen_path and throws "cannot open file" with errno. The download code has a third FileCloser for its .part file. Each copy is private, so none of them can be reused, and a fix made in one place won't reach the others.

I'll declare the closer, a FilePtr alias, a [[noreturn]] error thrower and an open(path, mode) in the files header. Each caller then uses those instead of its own copy. The messages and errno handling stay the same: "cannot open file" with errno on open, "cannot read file" with errno or EIO on a read error. Manifest's dump keeps its own "cannot write file" wording on fopen failure, so it still calls fopen_path directly rather than open. Download keeps its system_error text and only swaps in FilePtr. Tests should check that open on a missing path throws filesystem_error carrying the path and ENOENT, and that read_all, sha256_file and the size-limit path still throw as before.